File times that lie far from today show wrong dates. The displayed year only fits a plain int, and times outside what the system's time functions handle come out wrong. File systems can store second counts hundreds of billions of years away, with the extremes at the limits of a 64-bit count. Every stored time should show its true calendar date and weekday. A day count that is not finite should show a defined fallback.

Today LocalDateTime keeps `year` as an int defaulting to 1899, next to month and day. DisplayDateTime turns a day count into local time by taking out the scan's UTC offset and applying the zone's offset at that instant. A 64-bit second count reaches about 292 billion years either way, which an int year cannot hold. So I am widening `year` to int64_t and leaving month, day and the time fields as int. I am also stating the calendar in the header: proleptic Gregorian with astronomical years, so the year before 1 is 0. Beyond roughly two billion years the system's time functions stop, so there the scan's offset simply stays. I am documenting that limit rather than trying to compute zone rules that far out.

A double day count keeps milliseconds only up to about year 287,000. Further out the time of day can be off by up to about 11 minutes at the largest count, but the date must stay true. Non-finite counts fall back to 1899-12-30. The tests use UTC and should fix the int64 min/max extremes by date and weekday only. They should also fix year 0 as a leap year (0-02-29), 1601-01-01, 10000-01-01, and a negative second with 500 ms. Callers that format or store `year` probably need a look for narrowing.